The corvane tool has no way to look inside a container's database tables or to manage the Turkish word list. Users want `corvane db` to list tables and show schemas, dump records, find a record and check integrity. They also want `corvane wordlist` to build, look up and report on the word list. Today the only route is hand-inspecting binary files.

This header declares one run function per subcommand inside corvane::cli: RunCipher, RunContainer and the others, each taking the argument vector, an input stream, an output stream and an error stream. The dispatcher in the other file calls them by command name. The usage comment at the top lists every command, but it lists `cipher encode|decode [--key K]` twice. That duplicate line is probably where the db usage was meant to go.

I am adding RunDb and RunWordList with the same signature as the other run functions, so the dispatcher can route "db" and "wordlist" to them the same way it routes the rest. Any UsageError they throw will reach the existing catch. I am also replacing the duplicate cipher line in the comment with the db synopsis. The implementations still need writing in their own source files and adding to the build. Tests should check that both commands are dispatched, that `db check` exits 1 when it finds problems, and that a bad action gives exit status 2.